The benchmark file loads an SVG drawing into a fresh host document, marks every art object selected, and hands it to the host. That sequence is copied word for word into at least two benchmarks, the paint-stroke one and the memory one. Any fix or tweak to how a benchmark drawing is prepared has to be made in each place and can drift. The wanted outcome is one shared way to do this, while each benchmark measures exactly what it measures now.

BM_PaintStroke and BM_Memory each build a Document, call smear::readSvgString with a throwaway SvgReadReport and error string, then set kArtSelected in every Art's userAttr through forEachArt with a const_cast. Finally they move the document into the host with replaceDocument. The only differences are the host pointer and the text. I'll move this into a small free function placed just before BM_PaintStroke that takes a Host reference and the SVG text. Both call sites then become one call. A plain helper fits better than a fixture, because the steps around it differ: in BM_PaintStroke the load sits inside PauseTiming/ResumeTiming, and in BM_Memory it sits between two heapBytes() samples. Both stay exactly where they are.

I'm keeping behaviour the same, including that the read result and error go unchecked, so a bad SVG still quietly yields a partial or empty document. Adding checks would be a separate change. Taking Host by reference fits, because both callers hold a pointer from makeHost and can pass *host. For BM_Memory, the report and error string now live only inside the helper and are gone before the second heapBytes() sample. The "read" figure may shift slightly. Other benchmarks in the file, such as BM_PaintRead, may follow the same pattern and probably deserve a look. No new test is needed beyond checking that the benchmarks still build and report similar numbers.